The engine-list test only checks figure engines. It confirms that each figure keyword sits in kDrawKinds, that no two engines share one, and that a drawtypebtn exists at its index. The main tool row gets no such check, even though stroke engines and the marker are chosen the same way, through kMainTools and maintoolbtn. Neither row is checked for buttons that have no keyword. The engine entries now carry a plain keyword and a family that says which row chooses them, so the test no longer fits them. I want both rows checked in both directions.

The present test walks every entry of the engines' list and looks only at entries whose figure string is not empty. For each one it expects the figure to be found in ToolKeywords::kDrawKinds and records it in a map so that a shared keyword is reported. It then walks kDrawKinds and expects two things for each kind: an engine that draws it, and a form row named "drawtypebtn" whose index equals the kind's position. Nothing runs in the other direction, so a drawtypebtn whose index lies past the end of kDrawKinds goes unnoticed. The main tool row is never looked at.

The entries have changed shape. Going by the neighbouring code, an entry now has a keyword rather than a figure. Its type carries a compile-time marker: the settings test and FigureEngine read kFigure, and this test will read Family::kChosenBy. So entry.figure cannot stay, and emptiness is no longer how a figure is told apart. That change is also the chance to cover the second family. Stroke engines and the marker are chosen from kMainTools by maintoolbtn, by the same rule of "the button at the keyword's index". A missing button, an out-of-range button or a duplicated keyword there is as real a fault as it is among the figures.

I could copy the figure test and swap the names, but that would leave two near-identical bodies drifting apart. Instead I'll write one function template. It takes the row the family is chosen by as a template argument, plus the keyword array, the array's name for messages, and the button name. The entry filter compares the entry type's Family::kChosenBy against that argument, which fits how the list now encodes families. The two TESTs become one line each. The search for a form row with a given name and index gets its own small helper, because the check that each position of the row has its button needs it. The template needs <array>. The remove_cvref_t use needs <type_traits>, and I should check whether this file already pulls that in.

The families are not symmetric. Every figure must have an engine, but kMainTools holds the pen and the scissors. They have no engine of their own and draw with whatever figure engine is in force, as the new EngineOfTool helper in the window tests spells out. So the "some engine owns this keyword" expectation must apply only when the row is the figure row. For main tools the test asks only that each listed engine's keyword is in the row, once. Every position in the row still needs its button regardless.

For the reverse direction I'll go over all form rows with the button name and expect each index to be less than the array's size. The index is an int32 cast to size_t, so a negative index turns into a very large value and still fails the bound, which is what I want. The failure messages should name the array and the button, for example "maintoolbtn(7)", so that a report points straight at the row at fault.

What the test then pins down, for each family, is this: each keyword is in its row exactly once, each position of the row has its button, and no button points past the row. For figures it also pins down that each keyword has an engine. The click behaviour is left to the window and settings tests, which check that pressing a button actually lands on the engine.